The test that checks a model input switching exactly on a step's end, or a rounding error beside it, belongs to the step after that end covers only the fixed-step algorithms: Euler, the two Runge–Kutta variants and Adams–Bashforth 2. The Runge–Kutta–Fehlberg 2, Runge–Kutta–Fehlberg 5 and Rosenbrock integrators are left out. These integrators should follow the same rule, so that a switch on a boundary is never seen to happen inside a step. The test should cover them so the rule holds for every algorithm.

The test loops over algorithms, start times t0 of 0, 1e6 and 1e8, and communication intervals. After stepping, it expects every state to equal m.t - end to within 1e-12. For Adams–Bashforth 2 it expects instead that the three cases agree with each other. The variable-step methods are not in the loop. Until now their first stage was shown the exact start time, so a switch a rounding error after t0 would be seen inside the step. With the first stage moved a margin inside the step, as the shared time rule now describes, I can add RKF2, RKF5 and Rosenbrock to the loop.

The exact tolerance will not hold for them. I expect these steppers to advance the states by the whole step h, while the time advances by t0 + h rounded. Each step can then leave the states and the clock up to half a unit of the time's last place apart. Far from t = 0, at 1e8, that is well above 1e-12. So for the variable algorithms I widen the bound by the number of step ends times half the spacing at m.t, taken as (nextafter(m.t, inf) - m.t) / 2, and leave the fixed-step bound at 1e-12. Loosening the bound for every algorithm would hide regressions in the fixed-step ones, so I keep the allowance separate. Near t = 0 the allowance shrinks to almost nothing, which is correct because rounding there is tiny.

I also add a comment explaining the allowance, so the extra slack reads as clock rounding and not as a weakened switch test. What the test must pin down is that all three switch positions give the same jump for each variable method, and that the only difference from the exact answer is this bounded drift.